The controller core tests repeat themselves. The test for a fresh controller's initial state checks a long list of option and setting defaults that have little to do with what the controller itself sets up. The page-logic registry has a separate test that builds a new controller just to repeat the setup of the neighbouring "no page logic" test. I want this file trimmed and merged, in line with the consolidation of the silent-run and device tests, so that each behaviour is checked once and the file is easier to follow.

Today StartsWithTheInitialValues first sets options_.silent. It then asserts a broad set of defaults: the silent option, the target platform equal to kPlatformCount, a device DPI of 100, isForAnyone, getUseOnlineFeature, isInstallOnFeatureSelectionEnabled and an uninstall compatibility of 1. Around those come the checks that belong to the controller itself: the HAL in/out pairs, right after the silent option, and the log-only UI callback, redistributables and hooks that stand until the application sets its own. I keep the controller-owned checks and drop the option and setting defaults, along with setting options_.silent, since nothing else in the test uses it. Before removing those assertions I still need to confirm that the defaults are pinned by whatever tests cover options and settings. If they are not, this would quietly lose coverage.

TheRegistryMakesTheLogicsRegisteredForEachId calls makeController again and takes a local reference to journal_ so that its lambda can capture it. That setup follows straight on from WithoutAPageLogicTheMovesAreReportedAndRefused, which has just shown that createPageLogic(kPageWelcome) with no factory leaves getPageLogic null and logs "No page logic for page 4". I fold the registry part into that test and reuse its controller. The maker lambda captures this and builds RecordingPageLogic from journal_ directly, and a short comment explains that a maker registered for a range serves each id in it and only those.

The edge case is leftover state. The controller has already refused one page, so the registry half must not depend on a clean log or an empty journal. Its remaining assertions on kPageCustomLast and on ids outside the range should still hold once setPageLogicFactory installs the registry. The merged test should pin down both halves: with no factory, nothing is created and the move is logged; with the registry, the range is served and other ids are not.